Checking how much audio is cached, clearing the cache, and cleaning up damaged entries currently happen through separate static helpers on the cache folder, outside the live cache. The live store should own these jobs and answer asynchronously. The preference panes and their tests need to use the store, not a raw path.

Today the preference panes test hands the pane a `cacheRoot` path, and the cache is measured and cleared through static calls on that folder. The general pane's cache access is a pair of blocking lambdas, and the model runs them off the main thread. Once the store owns measuring, clearing and reconciling, the pane should get the `cache` object itself. The store reconciles as it opens, and it does so asynchronously. So a test that plants a file straight into the audio folder could race that walk. If the stray folder has no manifest, the store might delete it as damaged before the pane measures it.

To avoid that race, I make `writeCacheFile` wait with `TestSupport::pumpUntil` until `cache.isOpen()` returns true, before it creates the entry directory and file. The wait goes in the helper, not in each test, so every caller gets it. The tests should still pin down that the pane reports the planted file's size and that clearing removes it. Other test fixtures probably need the same open-first step, as the cache store tests now do.